The USB transport still uses the old prompt calls and waits on the clock directly. The connect prompt loops and asks again every time no device is found. It gives no sign that the same prompt is being shown again, and it blocks the event loop during its fixed pauses. It should use the common question interface the other transports are moving to. Repeat prompts should be marked as repeats, and pauses should let the UI stay responsive.

Right now TUsbTransport::Open loops while UsbDeviceCount(*Device) is zero and calls Ui.Confirm with the message and the "Communication" caption on every pass. It returns 0 on cancel. Open then calls Clock.Sleep(1000) after opening and Clock.Sleep(400) after setting the data characteristics, and Close calls Clock.Sleep(1000) before closing the device. The serial transport is dropping Confirm and Message for Ui.Ask(TQuestion::Confirm/Notice), with the caption first. It is also replacing its Sleep-then-Yield pair with Rest, so the USB path should match. Otherwise it keeps the blocking sleeps and the old UI calls.

I'll turn the while loop into a for loop that carries a repeated flag. The flag is false on the first prompt and true on each later one, and it goes into TQuestion::Confirm. That way the UI can tell a re-ask from the first ask, and I don't need a separate counter. Cancel still returns 0 and leaves State at -1. Each Clock.Sleep becomes Rest with the same delay. I should check that Rest is reachable from TUsbTransport, probably through a shared transport base. A test should pin down that the first prompt is not flagged as repeated and later ones are. It should also check that cancel returns 0, and that Open and Close still wait the same durations through the clock.